Filling in the missing elevated-parcel CAPE for a whole run (85 hours, up to 67 levels) is too slow for the overview. Every parcel in a time column redoes per-level work that every other parcel in that column also does. This work is the pressure power term at each level and the wet-bulb term of each moist adiabat. The run should lift quickly. Every result must stay bit-for-bit the same as lifting each parcel alone.

Right now MoistAdiabat stores p1_ and thw_. At(p2) calls SatLift(thw_, p2), and SatLift works out std::pow(p / 1000, kKappa) and Wobus(thw) on every call. MakeECAPE lifts each start level k up through levels k..n. So every parcel in column t pays for the pow at each level, and for Wobus(thw) at every pressure. It also recomputes StdHeightFeet of level 1. My plan is to split the factor out as PressureFactor(p), and to have MoistAdiabat cache Wobus(thw_) once in its constructor. Then At(p2, pw) can accept a factor the caller has already computed. For LiftedParcel, I'm adding a templated TempAt(p, factor). It takes a callable rather than a float, so that the factor is only computed, and stored per column, when the parcel is above its LCL. Passing a float would force the pow even on the dry leg, and DryAt needs a different pow anyway. The one-argument At and TempAt stay, so WetLift and the other existing callers behave as before.

The results have to be identical, so pw must be exactly the same float that SatLift used to compute. That means PressureFactor has to be the same pow expression, and SatLift now goes through it. The early returns at 1000 mb and at p ≤ 0 stay ahead of any use of pw. The ECAPE side needs a per-column cache and threads. The test should run a whole run through MakeMissingECAPERun and compare every field bitwise against MakeECAPE done alone. It should also check that the parcels already done are left untouched and that only the requested start levels get computed.